The simulator answers every request, however quickly it follows the previous answer. A real RS-485 device whose transceiver has not yet released the line loses such a request. I want a configurable turnaround time that reproduces this, so that masters that poll too eagerly can be tested.

In this file, Banner prints baud, latency, seed, fault and the "values still" note. Serve copies baud, latencyMs, verbose and the control path from Options into ServerSettings before it builds the Server. The server side now gets a turnaroundMs setting. It records when the last answer finished transmitting and when the current request began, and it counts a request that starts inside the window as lost instead of answering it. The options gain a --turnaround flag that defaults to 0. My part here is the plumbing. Serve has to pass o.turnaroundMs into settings.turnaroundMs, or the flag would parse and then do nothing.

The banner should show the turnaround only when it is nonzero, so the default startup line stays as it is today. I use my::Format with %d because the value is an int, unlike the %g used for latency. A test should check that the banner mentions the turnaround only when one is set. It should also check that a request arriving within the window after an answer goes unanswered and raises the lost count.